The user-scope helpers (the rule limiting a user to their own lawyer's case files, the `YAlcance` condition, and the office table list) live in the shell namespace. Reports, forms and tests that depend on them should get them from a common place instead of reaching into the shell, so non-shell code keeps that dependency out.

This lawyers' report constructor builds its query by appending `shell::YAlcance()` after the `ANO` and `ABOCLI BETWEEN` filters and before `ORDER BY ABOCLI, NUMERO`. The helper is moving to the `comun` namespace, so this call has to follow. The call works the same way: `YAlcance` still gives the " AND ABOCLI = n " clause, or nothing when the user has no restriction. So the SQL text and the report's grouping on `ABOCLI` stay as they are. Only the qualifier changes.

Several other places need the same update: the provisions listings, the consultations search, the case-file cleanup form, the client and no-movement reports, the main form's `TablasDelDespacho` and `PorCliente2Click`, and the scope test. This is a move, not a rename or a behavior change. I'll keep the function names and signatures, including the column-name overload like `B.ABOCLI`. I still need to check that this file includes the header that declares `comun::YAlcance`. The existing scope test should keep pinning the rule. That means an empty condition for -1, "0 = 1" for zero or other negative values, a qualified column when one is given, and `YAlcance` matching the user's lawyer.